The library's argument errors are inconsistent. HKDF expansion past its output limit throws a bare std::invalid_argument, while other parts of the kit are moving to their own error types. Callers should be able to catch every bad-argument failure from the kit as the kit's own argument error, so one handler covers them all.

Today hkdfExpand checks whether the requested length exceeds 255 * hashBytes. If it does, it throws std::invalid_argument with the message about 8160 bytes, and the file pulls in stdexcept only for that. Elsewhere the kit is settling on a shared InvalidArgument from the records exception header. URL path resolution and SealedBox encoding are being switched to it, so HKDF is one of the places still leaking the standard type.

I'll include that header and throw InvalidArgument with the same message, and drop stdexcept since nothing else here seems to need it. The bound itself stays as is: a length of exactly 255 * 32 still succeeds, and one byte more throws. Whether InvalidArgument still derives from std::invalid_argument needs a look in the header, because callers that catch the standard type depend on it. The HKDF bounds test should expect InvalidArgument for 255 * 32 + 1 and keep checking that the maximum length works.